Resuming a copy session right now trusts whatever rows the session database holds. If the database is damaged, the resume can go ahead: a bad status, a gap in the media numbers, files tied to no medium, duplicate files, or rows that cannot be read. It can then misread or overwrite the session. A session that was fully copied but never marked done also cannot be resumed cleanly. Before a resume writes anything, a damaged session should be refused and the reason logged. Unreadable rows should count as failures, not as the end of the list.

Today ResumeSession makes the named session current and right away puts its being-written files back to planned, so it writes before anyone has looked at the rows. NextFromCursor treats any non-ROW step result as the end, so an I/O error on a damaged page looks like a normal end of the list. It also reads MediaIndex with sqlite3_column_int, which cuts a 64-bit value to 32 bits and could point at another medium. I want a read-only check in the manager, CheckSession, that runs before ResumeSession and does three things. It returns S_OK when the rows are sound, S_FALSE when there is no such session, and E_FAIL with a problem text when the session is damaged. It also fills a summary in the same pass: the status, the media count, the file count, and how many files are still planned or being written. The caller can then decide from that summary, for example to close a session with nothing left to write, instead of making more queries.

The header needs the summary struct. It also needs named status constants to replace the bare 1 and 2, and a distinct HRESULT for unreadable rows (ERROR_READ_FAULT) that callers can tell apart from E_FAIL at the end of the rows. Edge cases: no session row, or more than one; a status outside 0 to 2 or not an integer; media indexes that are not exactly 1 to n; a file with a null or unknown medium; an empty source path or non-text paths; duplicate source/destination pairs. Tests should cover each kind of damage being refused with nothing written, and a missing session giving S_FALSE. They should cover an out-of-range index or a failed step coming back as the unreadable-rows code. They should also cover a session with no unwritten files that is either copying or has media.